When a sales or purchase voucher is printed to a file, the proposed file name comes only from the report's title, plus the date. Two customers' vouchers printed on the same day therefore get the same name, and one can overwrite the other. The proposed name should also say whose voucher it is.

Today ReportPreview::documentTitle() returns the caption the preview was opened with. Failing that, it uses the text of the "mcaption" memo on the first page. The print-to-file name is built from that title and the date. Every voucher from one template on one day ends up with the same file name. The caption can't carry this, because it also drives the window title. So I want a separate documentTitle field in PreviewOptions. documentTitle() checks it first, then the caption, then the memo. An empty field keeps the current behaviour for every other report.

The voucher caller in the form passes the template title, a dash, and the party of the selected rows. If the rows span several customers, it uses the first party followed by "等". I would rather use the already public documentTitle() in the tests than add a getter. Tests should pin three cases: one customer's name, including a name with an apostrophe; a different customer on the same day giving a different name; and a mixed selection giving "…等".